In the hole editor, choosing New hole keeps the previous hole's name. The panel's save and the lighting's thumbnail can then overwrite that hole's files, and F1/F2 still step through its course. Also, edits to NAME or PAR alone are not counted as changes, so New, open or F1/F2 drop them without asking. A new hole should write nowhere until saved under a name, and unsaved NAME/PAR edits should ask first.

Today new_hole resets g_editor.changed but leaves g_editor.hole_name, g_edit_text and g_edit_par as they were. The panel's save and the lit view's thumbnail then resolve to "<saves><hole_name>" and land beside the previous hole. editor_step_hole_path also keeps using that hole's two-digit name. act_or_ask checks only g_editor.changed, and NAME and PAR live outside it, so typing in the NAME field or dragging the PAR slider never triggers the OUI/NON question. editor_start_new_course already sets the name of no hole, the default NAME and PAR 4, so I'll move that into one helper. new_hole, the new course and the failed open all call it. I'd rather not fold NAME/PAR edits into `changed` at every edit site. Instead I keep the title and PAR as last opened, written or started, and compare them against the current values in editor_has_changes.

Edge cases: the kept values are refreshed only after editor_write_description actually succeeds, so a failed write still counts as a change. editor_open_hole keeps the description after reading it. editor_step_hole_path returns 0 when the hole has no file. Tests should pin down these behaviours. After a save then New, the panel's save and the thumbnail leave the old hole's .qel/.txt/.png untouched, and F1/F2 do nothing. A typed NAME letter makes F2 ask, and NON keeps it. The panel's save clears the change, and a PAR dragged on the slider counts as a change again.